Two runtime benchmarks each need to print "aim" lines: a measured value against a limit, marked met or not met. Today one benchmark defines its own private printer. The coupled-block KLU benchmark now needs the same report. Both should share one printer so the lines read the same everywhere.

This benchmark keeps a small Aim function in its anonymous namespace. It prints "  aim:", a padded description, the value with its unit, "(at most" the limit with its unit ")", and then "met" when value <= limit, otherwise "NOT MET". The coupled-block benchmark, which is being reworked to compare KLU against the solver's counted work, wants the same kind of verdict. Copying the function into that file would let the two formats drift apart. So I'm moving it into a shared header, bench/runtime/aim.h, in krv::bench, next to RunSolver and SolverRun. Each benchmark then includes the header and brings the name in with a using-declaration. That keeps the existing Aim(...) calls unchanged.

The shared version has to keep the same signature (what, value, limit, unit), the same format string and the inclusive <= comparison. Otherwise this benchmark's output changes without anyone noticing. Because it lives in a header, it probably needs to be inline so two translation units can link. Growth stays here because only this file uses it. A quick check is to run this benchmark and confirm its aim lines are byte-identical to before, including a NOT MET case.